Interpolating into a wave table calls the C library's float remainder to get the fractional position on every lookup, and the error measurement does this about a thousand times an epoch. Make that lookup cheaper while keeping every sampled value bit-for-bit identical to today's result.

Today `sampleWaveTable` clamps `k0`, takes `k1` as the next sample with wrap-around, and gets the interpolation weight from `std::fmod(x, 1.0f)`, adding 1 if that is negative. For a non-negative `x` the remainder by 1 is just `x` minus its whole part. That subtraction is exact in float: below 1 the whole part is 0, and above 1 the difference fits in the bits `x` already has. So truncating through `uint64_t` and subtracting gives exactly what `fmodf` gives, without the library call. I keep the old `fmod` path for everything else. That covers negative positions and also NaN, because `x >= 0.0f` is false for NaN and it falls through as before. For -0 the result is still a signed zero, so the interpolation comes out the same.

Because the promise is bit-identical output, a test should walk float bit patterns from the smallest denormal up to the end of a long table, stepping through the bits. At each point it compares against the interpolation written with `std::fmod`, using exact equality and not a tolerance. It should also check that enough points were covered.